Balances on the payments screen are now read on worker threads. That breaks the payments benchmark: it times a screen whose balances may not have arrived yet. The benchmark should keep measuring the full screen with every balance shown, as the floor sees it. Pauses of the window while reads run on the workers belong to the sections benchmark.

The payments benchmark's openSchool builds a fresh tav::state::Container and overrides databaseProvider so every session shares the one opened AppDatabase. Reads can now go to workers. Left as is, the timed window could end before the balances are in, or the measure could mix in the wait on the workers. That would hide what this benchmark is meant to track: the cost of laying out the screen with all balances. The switch for this is readsOnWorkersProvider. I override it to false in the same container, next to the database override, so every session of this benchmark reads in place.

I don't want to teach this benchmark to wait on backgroundReadsInFlight the way the sections benchmark's loading check now does. That would bring back the worker latency I'm trying to keep out. Measuring event-loop pauses with workers on is already the sections benchmark's job, through its new one-core pause lines.

I add the background_reads include for the provider and a comment explaining why reads stay in place here. I still need to check that the payments screen honours the provider in every path where it reads balances. Otherwise a stray worker read would still land after the timer stops.